The TverskyUnsupported expected-message case for GetVariogram passes an options object asking for 10 neighbours against a 4-fingerprint database. The case should fail only on the Tversky rejection, so that it checks exactly the "Tversky similarity is not supported!" message.

In FixedMessages::Rows the TverskyUnsupported entry builds KvFPDatabaseOptions(10, 5) and calls GetVariogram on a KvFastFPDatabase over db, expecting the "Tversky similarity is not supported!" text. The neighbouring MoreNeighbours entry shows that the first constructor argument is the neighbour count: asking for 9 against 4 fingerprints is itself an error. So the Tversky case also asks for more neighbours (10) than the database holds (4). If GetVariogram checks the neighbour count before the similarity, or starts to, the case reports the wrong message. The second argument, 5, probably selects Tversky, so it stays as it is.

I considered raising the database size, but db is shared with the other rows. The simpler fix is to pass 0 as the neighbour count so that only the similarity choice is invalid. I still need to check that GetVariogram accepts 0 and does not reject it through some other check. The test should confirm that exactly the Tversky message comes out.